A disabled account whose password hash uses an old cost never gets its hash upgraded, because login is refused before the upgrade happens. Every stored hash should reach the current cost at its first correct password, disabled or not. Otherwise a wrong password for such an account costs what the old hash costs rather than what an unknown name costs.

Today finishLogin clears the failure counter, releases the attempt, then asks accountState whether to refuse the account. Only after that check passes does it write newHash through setPasswordHash. A disabled account returns early with ACCOUNT_DISABLED, so its outdated hash stays stored indefinitely. Every later wrong guess for that name runs at the old cost, which differs from the cost of an unknown name. I move the rehash above the accountState check. The password has already matched at that point, so storing the new hash is sound, and the refusal that follows is unchanged. Account state is still disclosed only to someone who knows the password. I don't skip the state check or stop rehashing at login; the early return is the only thing that blocks the upgrade.

The existing test can pin this. It disables the "old" user before the first login and expects ACCOUNT_DISABLED with 403. It then reads the stored row and checks that needsRehash is false. It re-enables the user and confirms that login with the old password succeeds. This proves the upgrade happens on a refused login and that the new hash still verifies.